Two Windows test suites, the hostile-clicks tests and the main-window tests, each keep their own copy of the step type and of the loop that feeds steps to the running main window. The form tests likewise repeat the same field-by-field record comparison. Each piece should exist once and be shared, so that a fix to the step runner or to the record check applies to every test that uses it.

Each of the two test files defines its own `Step`, with a `ready` predicate and an `act` action. Each also has a `run` that puts the steps in a shared vector, schedules them through `runSoon`, calls `runMainWindow`, and expects every step to have run before the window closed. The two versions of the runner have already drifted apart. The hostile-clicks one copies the step, increments the counter, queues the next step, and only then acts. The main-window one holds a reference and branches. They behave the same for now, but keeping both means every later fix has to be made twice. I'll move `Step` and the runner into a shared header, which I'm calling `MainWindowSession.h`, and expose it as `runMainWindowSteps`. Each fixture's `run` then becomes a one-line forwarder, so the test bodies stay untouched.

For the shared runner I'll keep the order where the next step is queued before `act` runs. `act` may open a modal window whose loop has to keep dispatching the queue. I'll also copy the step rather than hold a reference to it, which is the safer choice. The header presumably replaces `ClientLines.h`, so I still need to check that it pulls that header in. In the same way, the two form tests each carry a `bytesOf` helper and a per-field `EXPECT_EQ` loop followed by `recordEqual`. That becomes one `expectWorkingRecord` helper in the shared form-test source, which now has to include gtest. The existing tests serve as the check.